The same polling helper, which waits until a condition holds or a time limit passes, is copied into at least two test sources. Any fix has to be made in each copy. The helper should be defined once in the shared blackbox header so every test uses the same bounded wait.

Right now each of these test files defines its own template wait_until. It polls pred every 20ms until a deadline of now plus limit, then makes one last call to pred and returns the result. Each copy depends on that file's local clock_type alias and on a 20ms chrono literal. The two copies match except for where they sit in the file and the comment that only one of them carries. The shared header already holds the other bounded helpers, such as read_to_close, and its top comment says every wait there is bounded. So that header is the natural place for this helper. Other test sources may still have their own copies, and those need a look.

In the header I can't rely on a file-local clock_type alias or a using-directive for the chrono literals. So I write std::chrono::steady_clock and std::chrono::milliseconds(20) in full, and include chrono and thread. Each test file then drops its body and brings the helper in with using blackbox::wait_until, so call sites keep their unqualified names. Behaviour stays the same. Because pred is checked once more after the loop, a condition that becomes true right at the deadline still counts. A limit of zero still evaluates pred exactly once. A test should pin down three cases: immediate success, a predicate that never holds (returns false after roughly the limit), and one that turns true partway through.